The disc label can't be previewed in the preview window. That window only shows the cut-out form, and its Print button always prints the form. Users want to preview the disc label there with the same zoom, and have Print print the label while it is shown. The form's next preview should bring back normal printing.

At present TForm4 only knows the cut-out form. attachPageSet hands the pages to QRPreview1, and ToolButton5Click always calls reportPrint(report_, printers_). That is right for the form, but the disc label's pages come from a separate layout. If I push those pages into the same preview, Print would print the form and not what is on screen. A second preview window would lose the shared zoom and the one-window behaviour. So I'll give TForm4 a way to show other pages together with the action its Print should run. It stores that action in a std::function, and ToolButton5Click calls it when it is set.

The edge case is getting back to the form. attachPageSet is presumably the path the form's own preview takes, so it clears printOther_. That way the form's next preview restores form printing without the caller remembering to do it. The disc-label path attaches the pages itself, bypassing attachPageSet, so it stores the print action after attaching and then shows the window.

A test should pin down four things:
- the label preview keeps the zoom;
- the shown page carries the disc title and not the form's labels;
- Print prints the title once;
- after a form preview, Print prints the form again.